The generated location pictures show only a landscape, so the places where the player taps monsters look empty. Boss pictures also ignore where the boss actually stands. Creatures should appear inside each monster's tap zone, and each boss figure inside its own tap zone. That way players can see what to tap.

Today the header declares pictures::Location and pictures::Boss as taking only the catalog entry. The painting code therefore has no idea where the form files put the tap zones. The fix is to pass the geometry in. Location gets the list of monster zones, and Boss gets a single zone, where an empty rect means "the middle". The zones are given in design space. The location image is twice the design space, so the painter doubles each zone before drawing a creature in it. I also want to say this in the comments beside the declarations, so callers don't pre-scale.

The zones come from the forms. The content generator probably needs a reader for tap zones in the form text, one that records the layout each zone belongs to. It then has to split boss zones from monster zones so a boss is not also painted onto the plain location. QList and QRectF have to be included in the header. A test should pin down that a zone's bounds are doubled into the picture, and that an empty boss zone falls back to the centre.